When flashing every connected device, the tool first waits for discovery to report ports. That wait is written inline in main and, once it finishes, cuts every connection on the stop-signal notifier, not just its own. Any other handler attached to the notifier is dropped silently, so a later stop signal may go unhandled. The wait should release only what it set up. It should report no ports when a stop was asked. It should also stand on its own so main reads more simply and the wait can be tested by itself.

Today, when request.all is set, main builds a poll timer that ticks every 20 ms and quits the event loop once kel::knownPorts() is non-empty or discoveryFailed is set. It also builds a single-shot deadline timer set to waitMs and connects the stop notifier so that a stop signal sets stopAsked and quits. After app.exec() returns it calls stopNotifier.disconnect(). With no arguments, that call removes every connection whose sender is the notifier, whoever made it. It then copies every known port name into request.ports, even when the loop ended because a stop was asked. stopAsked is declared at main scope although, as far as I can tell, only this branch needs it. Other uses may still need a look.

The cause is that broad disconnect. I mean to keep the QMetaObject::Connection returned by connecting the stop lambda and disconnect only that handle. Then any other handler on stopNotifier, now or added later, stays in place. I am also moving the whole wait into a free function that takes the app, the notifier, waitMs, the discoveryFailed flag and a stopAsked out-parameter, and returns the port names. I could keep it inline and just fix the disconnect, but main is already long. A function with explicit inputs makes the contract readable: every port from the first scan that shows any, or none on timeout, on discovery failure, or on a stop. stopAsked moves into the request.all block, where the caller still checks it to call kel::stopDiscovery() and report the stop.

Edge cases. When stopAsked is true the function now returns an empty vector instead of whatever ports were known. The caller treats stopAsked or empty ports the same way, so its branch does not change. When discovery fails, the poll quits early and knownPorts() is probably empty, so the result is empty. When waitMs is 0 the deadline fires almost at once. That is allowed, since envInt takes 0 as the minimum. The timers are locals and die with the function, so their connections go with them.

A test should pin three things. A handler connected to the notifier before the wait still fires after it. A stop signal during the wait sets stopAsked and gives no ports. The wait returns as soon as a port appears, or empty at the deadline.